When a run has to wait for another run that is using the simulated camera, pressing Ctrl-C or sending SIGTERM does nothing. The run keeps waiting until the lock is freed. At that point it holds nothing, so a stop signal should end it at once, by that signal. Waiting must not trap the user.

The lock-acquire path prints "waiting for another run to finish with the simulated camera" and then loops on a blocking flock(lock_fd, LOCK_EX), retrying on EINTR. The caller has probably blocked the stop signals already so that later state writes are not interrupted. That is why SIGINT and SIGTERM never arrive while we sit in flock. Since nothing is held yet, I save the current mask with pthread_sigmask(SIG_BLOCK, nullptr, &held) and call unblock_stop_signals() around the wait. After the wait I restore the saved mask, so the caller keeps its protection for what follows. A pending signal is then delivered during flock and kills the process with its default action. On a non-EINTR error I can no longer return early, because that would skip the restore. Instead I record the failure in `locked`, break, restore the mask, and return `locked`.

A test should hold the lock in the test process and start `config get` under --simulate. It waits for the waiting message on stderr, then sends SIGINT and SIGTERM in turn. It checks that the child ends by exactly that signal. If the child never exits, it kills it so no process is left behind.